A screen reader user cannot follow a trial in this window. The letters, the recall prompt, the verdict, the row of correct letters and the two counts change on screen, but nothing is spoken, because the focus stays where it was. When a shown letter disappears, the focus can slide on to Exit, where a stray Space ends the program. After the help box is closed from the menu, the keyboard stays with the menu bar. Each new step of a trial should be spoken as it appears, once, and the keyboard should stay in the window.

Today `Render` copies the form into the widgets, gives Start the focus when the form asks for it, and does one other thing about focus. If Start is about to be disabled while it holds the focus, it parks the focus on the central widget so it does not slide on to Exit. Nothing tells a screen reader that `Label1`, `Label3`, the letter row, the wrong-letter row or the `dui`/`cuo` counts changed. A screen reader speaks the object that newly receives the focus, and during a trial that object never changes. There is a second hole. If a letter cell holds the focus and gets hidden or unloaded, Qt passes the focus along the tab order, and Exit is the next stop.

I will move the focus on purpose. It should rest on whatever shows the trial's latest step: the newest non-empty, visible letter cell, or `Label1` when no such cell exists. Before the form is written into the widgets, I check whether the focused control is about to go. That is Start becoming disabled, or a focused letter cell becoming unloaded or invisible. If so, I move the focus to `Label1` first, so Qt never gets the chance to hand it to Exit. This replaces the old central-widget parking. After the widgets are updated and Start's focus request has been handled, I decide where the focus belongs. If it is parked, on `Label1` or a letter cell, it moves to the latest step. Otherwise it stays on whatever holds it, such as Start after a verdict. The holder counts as newly focused only if it differs from the widget that had the focus before this render.

Moving the focus names only one object. The rest has to be spoken as news: the verdict when Start takes the focus, the correct row, and the counts. I keep a readout in reading order. It holds `Label1`, `Label3`, the visible wrong letters joined by spaces, and each count prefixed by its field's accessible name, left empty when the count is empty. I keep the previous readout too. The news is every entry that changed and is not empty. One exception: when the focus just landed on `Label1`, the focus already says `Label1`, so it is not repeated. With no holder, or with neither a new focus nor news, there is nothing to say.

How to say the news depends on the Qt version. Qt 6.8 and later have `QAccessibleAnnouncementEvent`, so I post the news on the holder. Older Qt has no announcement. There I append the news to the accessible name of the newly focused object, which the reader says on focus. I use the name rather than the description, because a reader says a label's name but not its description. Before renaming, I clear the previous renamed object's name so the extra text does not last. I keep that object in a `QPointer` because letter cells can be deleted.

Deletion also affects the key filter. The focused widget it remembers before dispatching key handlers can be a letter cell that a handler deletes, so that pointer also needs to be a `QPointer`. Separately, the help action's `triggered` is connected directly. The menu bar returns the keyboard to its previous control only after the triggering key is done, so a modal box opened inside that key leaves the keyboard with the menu bar once the box closes. A queued connection lets that return happen first.

Tests should pin down several cases. As letters appear, the focus follows the newest one, and it never reaches Exit when Start is disabled or a focused cell vanishes. The news holds only changed, non-empty entries, and `Label1` is not repeated when it is the one focused. On older Qt, a renamed object gets its own name back on the next render. After the help box is closed, the keyboard is back in the window rather than on the menu bar.